A whole reply decoded over the TCP link comes back as a separate decoded-reply object carrying its own vector of items. The byte-by-byte parser, however, fills the packet's address-keyed map instead. That gives the same values two shapes and two places to check. Decoding should leave its values in the packet's items, with a plain parse result saying whether the reply was accepted. A rejected reply should keep no items. The tests should read both paths the same way.

Today DecodeReply returns a DecodedReply, and callers check reply.result or Accepted() and then read reply.items, a vector of address/item pairs. ModbusPacket::items is a std::map<uint16_t, DataItem>, and the byte parser and the request builder fill it. The decoders fill an external DecodedItems with emplace_back, and Decode clears packet.items separately. Having two containers is the cause of the split. So I'm giving the packet a single PacketItems container with Set, At, Size, Empty, Clear and Reserve. DecodeReply will decode straight into it and return a ParseResult, where ParseMessageDone means accepted. A reply that is not accepted must end with no items.

Keeping a std::map would make building a 2000-coil reply pay for tree inserts. A container that can Reserve fits the count-driven decoders better, and At(index) still allows positional reads. In this test file, MasterRequest now writes through items.Set and no longer subscripts a map. The Text helper becomes a template so it accepts any iterable of pairs. The exception test compares DecodeReply directly against ParseExceptionReply and uses Empty(). Other tests change to match: the longest coil reply should give Size() of 2000 with positions 1998 and 1999 read by At. The whole-frame and byte-by-byte decodes should still agree, and an exception reply should store nothing. ParseReply's commit path probably needs a look so it reads the packet's items.